The token list is refilled for every note, and pushing tokens is one of the hottest steps in tokenizing. Today each push goes through the general vector append, which checks for growth and constructs a fresh element every time, even though earlier notes have usually left plenty of room. Pushing should cost little more than a plain store into space the list already holds, and should only do more when a note is longer than any before it. Everything else must behave exactly as now: peek, take, drop, marks, iteration, and freeing oversized buffers after a huge note.

Right now the list wraps a `std::vector<Token>` called `tokens_`. `push` calls `push_back`, `clear` empties the vector, and it swaps in an empty vector first when `capacity()` exceeds `kKeepCapacity`. Every read (`empty`, `peek`, `take`, `drop`, `end`) compares against `tokens_.size()`. So even when a note reuses the buffer, each push still pays for the vector's capacity check and for constructing an element in place. I want the buffer to keep its constructed elements between notes, so that a push just assigns into an existing slot.

I'll keep the vector but treat its whole size as slots. I'll track the live count in my own `size_` and keep `capacity_` as a copy of `slots_.size()`, so the push check is one compare against a member. Growth is a cold `[[unlikely]]` path that resizes to 64 slots at first and doubles after that. `clear` then only resets `size_` and `front_`. The oversized-buffer rule remains, now measured by `slots_.size()`, and when the slots are dropped `capacity_` goes back to zero. I'll have `push` take the token by value, since the body just copies it into the slot. Resizing default-constructs new slots, so `Token` has to stay default-constructible, which probably still needs a quick check. As before, growing can move the storage, so pointers from `peek` or `take` may dangle after a push, the same as with `push_back`.

The main risk is stale tokens from an earlier, longer note. Every bound (`empty`, `peek`, `drop`, `end`) must use `size_`, never `slots_.size()`. A test should tokenize a long note, then a short one, and check that `peek`, `drop` past the end, and begin/end iteration show only the short note's tokens. It should also cross the 64-slot growth point and push after a clear above the threshold.